Every tree frame that edits an item through the model's properties dialog repeats the same block. It builds the dialog for the place, fills it from the item, points the edit spec at the dialog and writes a Take that reads the dialog back, and only then runs the edit. EditVea and EditDEItem both carry this block, and other frames probably do too. The dialogs also do not agree on naming: some use SetData/GetData, others SetItem/GetItem. I want a frame to state only its own rules (new or edited, which node, how to write) and have the dialog plumbing handled once, for either naming.

Today a frame such as TfrKrv3VEACoreTree::EditVea calls MakePropertiesDialog with the type node as the place and then calls SetData on the item. It builds a TreeEditSpec around dlg.get() and assigns a Take lambda that captures dlg by reference, calls GetData and returns true. It then calls RunTreeEdit. TfrKrv3Subjects::EditDEItem does exactly the same with TfrmKrv3DEProperties. Only the dialog type, the record type, the place and Write differ. The Take lambda in particular is boilerplate that is easy to get subtly wrong, for example by capturing the wrong thing.

I'll add a function template next to MakePropertiesDialog, templated on the dialog and record types. It takes the frame, the spec by value, the place node and the item. It builds the dialog, fills it, sets Spec.Dialog and Spec.Take, and returns whatever RunTreeEdit returns. To cover both naming conventions I use if constexpr with a requires expression that checks for SetData/GetData and otherwise falls back to SetItem/GetItem. That avoids a common base class or adapter shims on every dialog. Frames keep the plain RunTreeEdit path when their dialog is not one of these, so I'm not forcing everything through the new helper. The Take lambda captures dlg by reference. That is fine because RunTreeEdit runs while the local unique_ptr is still alive in the same call. Callers now construct the spec with a nullptr dialog, and the header comment's example has to be rewritten to match.

EditVea and EditDEItem switch to the helper and lose their Take lambdas. A test should check that a new item and an edited item both reach Write with the values read back from the dialog. It should also check that a dialog using SetItem/GetItem compiles and round-trips, and that cancelling leaves the tree unchanged, just as before.